The source formatting is inconsistent across the codebase. Class braces sit on their own lines in some places and on the declaration line in others. Long calls and parameter lists wrap at different widths, and comment spacing varies. The code should follow one uniform formatting style so that reviews show real changes instead of whitespace noise.

Right now this logging file opens its FileDescriptor class with the brace on its own line. Other headers put the brace on the class line, for example `class About : public wxDialog {`. The constructor's initializer list is crammed onto one line. LogSdkError's parameters wrap early even though they fit within a wider column limit. Elsewhere, trailing comments use two spaces before `//` in some places and one in others. This is purely cosmetic. No behaviour changes, and the fix is to apply one style everywhere rather than hand-adjust individual spots.

I'm reformatting whole files to a single convention: an attached class brace, a member initializer on its own line, and a column limit of about 100. Line breaks go after `=` when the right side overflows, and trailing comments get one space. Hand-wrapping only the worst lines would leave the drift in place. Running the formatter over every source file keeps the result reproducible. The code's meaning must stay identical, so the existing tests should pass unchanged. I also need to check that macro tables like the event table still read sensibly after the rewrap.